Today a caller that wants to read one primitive line from an actor description must pass a primitive-kind value alongside the line to a single public reader. This exposes an internal detail and lets callers pair a line with the wrong kind. The class's public surface should instead offer a plain, per-shape way to read each supported primitive (cylinder, triangle, sphere, cone, box), with the same behaviour as now.

At present TActor has a public ReadPrimitive(PrimitiveKind, std::string_view). It returns false and leaves the primitive out when one of its numbers cannot be used. LoadFromText picks the kind from keywords in each line ("cylinder", "triangle", "sphere", "cone", "box") and passes that kind in. Because the kind-switched reader is public, any outside caller has to know PrimitiveKind and can pair a line with a mismatched kind. I want one small public reader per shape and the generic one made private. I am not splitting the parsing itself: each new reader simply forwards to ReadPrimitive with its fixed kind, so the number handling and the false-on-bad-number rule stay in one place.

LoadFromText switches to the per-shape readers. The keyword order stays as it is, so a line matching several keywords still goes down the same branch. Any other caller of ReadPrimitive outside the class will no longer compile, so those still need a look. A test should check that each per-shape reader adds a primitive for a valid line and returns false, adding nothing, when a number is unusable. It should also check that a full LoadFromText run produces the same primitives as before.